The check and sync engine translates its progress and status messages itself before handing them to the progress sinks. The engine should instead name each stage and file action by its message key, so each front end decides how to show it. Tests could then match stages by key and not depend on the current language's text.

Today CheckSync, GroupDuplicates and the sync code call LangText on keys like "TXT_FILE_SEARCHING" before calling progress.AddTask. The copy and delete lines are built with ReplacePlaceholder and "%FILENAME%" and then passed to SetFile. That ties the engine to lang_text. It also forces the test table in CheckSync's stop-at-every-stage test to call LangText to know which task string to wait for. I'd rather the sinks own the translation: TerminalProgress and QtProgressSink call LangText on the key they receive.

For the file actions I'll add a SetAction(key, path) to ProgressSink. Its default forwards to SetFile(path), so recording sinks still see the file. The Qt sink translates the key and substitutes the placeholder. SetStatusText now also receives raw keys, so the status implementations need a look to make sure they translate too.

In this test the stop cases become plain keys and the lang_text include goes. The test should still stop at each named stage and at the byte comparison, and leave the project unchanged.